The interop tests with the independent DBF libraries prove less than they should. They only compare ASCII text, so a table we write with accented letters or the euro sign is never checked against what dbfread decodes from the code-page mark. They never check the header's last-update date, which both independent readers should see as today. And nothing shows that `dbftool dump` gives every field type python3-dbf can write (C N F D L I Y T B M) exactly and without complaint. I want the tests to cover all three, so that mismatches in encoding, date or field types show up here and not in users' files.

Right now the interop test runs its helper script through popen in its own RunCommand. It reads stdout and returns whether pclose gave 0. Anything the script writes to stderr goes to the terminal, not into the failure message. Part of the dbftool test had the same popen loop with its own WIFEXITED handling. The other test file now uses a shared testing_support::RunCommand from tests/testing/command.h, which gives status, out and err separately. I'll switch here too. I'll keep the local wrapper so the existing ASSERT messages still read well: it returns out, and on failure it adds err, so a broken Python side shows its traceback.

On text: OurLines takes our string values and strips the trailing padding. The bytes we store are code page 1252, since a table we create carries the 1252 code-page mark. dbfread decodes from that mark and prints UTF-8. Today the two sides only agree because every value is ASCII. I'll convert our text with console::Cp1252ToUtf8 before comparing. I'll also add a record to the runtime-written table with e acute, a grave, the euro sign and sharp s. The euro is 0x80, which is exactly where 1252 and Latin-1 differ, so a reader guessing the wrong page would fail. Besides the full comparison I'll look for the literal UTF-8 "déjà €ß" in dbfread's output. That way a bug that breaks both sides the same way still shows up.

The last-update date is the next gap. The table tests now pin the year byte, counted from 1900 by default or modulo 100 if chosen, but nothing checks that outside readers agree. I expect the script's read command to print a date line and a last_update line first, presumably from the two libraries. TodayLines builds both from DateToDtos(Today()) as ISO yyyy-mm-dd. Both read tests then expect those lines before our record lines. The demo database is created during the test, so today is right there as well. A run that crosses midnight could fail in theory, but I'll accept that small risk rather than weaken the check.

The bigger addition is a dump test. The script gets a write-all command that writes a table of the later variant holding every type python3-dbf produces: C N F D L I Y T B M. The values include quoting, non-ASCII text, extreme values and an empty record, and the command prints the CSV it predicts. I'll run `dbftool dump PATH --csv` with the shared helper and check three things: status 0, stdout equal to the prediction byte for byte, and stderr empty. The stderr check matters because a dump could give correct output while warning about a field type it half-understands. That has to count as a failure.

Running dbftool this way depends on BinDir() like the other tests. The script must work out its expected CSV on its own terms. If it reused our formatting logic, the test would prove nothing. I still need to check that dbftool dump handles all those types. The new includes of tools/field_text.h and code_page_text.h suggest that work is happening alongside this.

The <cstdio> include is no longer needed once popen is gone. I'll update the file's header comment to name the new guarantees: decoding from the code-page mark, today as the last update, and a full dump of what the writer writes.